A PCD file whose header has one damaged byte can crash the viewer. Changing "VERSION" to "XERSION" in a real file is enough. PCL's reader stops reading the header at the first line it does not recognise, keeps what it has gathered so far, and then reads the points from the wrong place.

Loading a PCD file whose header PCL would misread should instead fail cleanly. It should produce a single error report that names the file and says what is wrong. Ordinary headers, including ones with comments and empty lines, must keep loading.

The PCD loader already runs `checkPcdFile` before handing a file to PCL. That check exists because PCL trusts the header: a truncated binary file or a non-PCD file crashes it, and a huge ASCII POINTS value makes it allocate that much. The check compares what the header declares against the file. It does not model how PCL walks the header. PCL matches its keywords as prefixes of each line's first word and stops at the first line it cannot place. A damaged keyword like "XERSION", or a line of only spaces, therefore ends PCL's header early. PCL then treats the rest of the header as data. Whatever our own parsing concluded about that file no longer matters.

I won't try to predict where PCL will stop and what it will do afterwards. Instead I'll make the check strict and mirror PCL's own tokenising. Words are split on space, tab and carriage return. Every non-comment line must be exactly one of the format's keywords, appear once, come in an order PCL accepts (SIZE before TYPE, for example), and carry values PCL will parse as we do. That rules out:
- prefix tails such as "FIELDSX", which PCL would accept as FIELDS;
- lower-case keywords;
- control bytes like `\v`, which PCL does not treat as a separator, so `x\vy` becomes one word;
- widths that don't fit 32 bits;
- a VIEWPOINT with too few numbers;
- a header without POINTS.

Numbers should be parsed in the classic locale so a user's locale can't change the result. Comments and truly empty lines must still pass.

The test starts from the real `bunny.pcd` rather than a hand-written header, because the original crash came from a one-byte change to a real file. Each case replaces the first occurrence of one fragment. If the fragment is missing, the helper throws instead of silently testing an undamaged file.

For every case the test checks that:
- `loadPcd` returns false;
- exactly one report is logged, at Error level;
- the report starts with "读取失败: ", the path and ": ";
- the report contains the specific problem text, such as "unknown header line \"XERSION\"", "blank header line", "control character", "appears twice", "TYPE before SIZE", "bad WIDTH", "VIEWPOINT" or "no POINTS".

Each damaged copy is written to the same name in a TempDir, and SCOPED_TRACE labels the failures. Finally, a copy with a comment line and an empty line added before VERSION must still load, so the strictness is shown not to reject valid headers. The test file needs `<fstream>`, `<iterator>` and `<stdexcept>`.